When Tesselvar is started with many file names on the command line, each name is resolved to its long form on its own, so the same folders get read again and again. The names also go onto the check list one at a time. The wanted outcome is that the names are resolved more cheaply and appear on the list together, in a single change of the list. The results must be exactly the same as now.

Today `AddCommandLineFiles` splits the text into plain and quoted tokens. For each token, `AddToken` calls `LongFormPath` with `platform::FindStoredName`, so every name starts a fresh look-up, which probably reads its folder again. Each name that exists is then put on the list with `addItem`, so the list changes once per file. I want one look-up object to serve the whole command line. `LongFormPath` takes a callable, so I pass the object through `std::ref`. A copy would throw away what it has already learnt about a folder. I also gather the found names into a `QStringList` and hand them to the list with one `addItems` call at the end.

The last unquoted token currently returns straight away. That has to become a `break`, or the names gathered so far never reach the list. Empty text just adds an empty list. The `FileExists` check, the order of the names and the `true` result stay the same. `frmMain::AddFiles` resolves names the same way, so it should share one look-up per operation too. The risk is that remembering a folder changes an answer. Cases to watch are names that differ only in case, a trailing slash, a missing file and the same path asked twice. A test should pin down that one shared look-up answers every path just as single look-ups would.